The RDM benchmarks report single runs today. GetDeviceInfo, the discovery CPU cost and the 255-frame upload each give one figure per argument, so a noisy run cannot be told from a real regression or improvement. Each of these should be run several times, each time on a freshly booted rig, and reported as the median with the min and max over the runs. The timed discoveries take about 21 minutes in total, so they should stay at one run each. The file's header should also say which figures are repeated and which are not.

At present each BENCHMARK registration in this file is one line with a fixed iteration count. BM_GetDeviceInfo runs 2000 iterations and BM_DiscoveryCpu runs 3, both measuring process CPU time. BM_DiscoveryTimed and BM_Upload255Frames run once with manual time. Google Benchmark then prints a single row per argument. These are the figures I want to compare over time, and one sample gives no idea of how much they spread.

The other benchmarks are moving to a shared helper, bench::WithSpread<N> in bench/Spread.h, which is applied to a registration to get repetitions reported as median, min and max. I'll include that header and apply it here rather than calling Repetitions and ComputeStatistics by hand in each file. That way every benchmark reports its spread the same way. The header comment I'll add relies on each repetition booting the rig afresh. That holds only if the rig is built inside the benchmark function rather than once at file scope, which is probably the case and still needs a check. For the counts I'll use 10 for the cheap CPU benchmarks and 5 for the upload, which takes real time per run. BM_DiscoveryTimed stays unrepeated, because its roughly 21 minutes would multiply. The multi-line registrations are easier to read now that each has a longer chain.

The header comment needs a sentence saying what is repeated, how it is reported, and that the timed discoveries run once. Nothing here is a test target as such. The check is that the benchmark output shows median, min and max rows for GetDeviceInfo, DiscoveryCpu and Upload255Frames, and plain single rows for DiscoveryTimed.